The archive viewer's default trend line colours for the eight lines come from a palette helper of their own. The rest of the viewer is moving onto the shared toolkit (buttons, panels, the mode selector). The line colours should come from the toolkit's colour map too, so trends look consistent across the application.

In the TBaseArchPanel constructor, FLineColors.map gets eight entries, for indices 0 through 7. Each is a TColorLineSett with width 2 and enabled set to true, and its colour comes from trendPaletteColor(i). The other viewer pieces are being rebuilt on toolkit types: TDT_btn replaces TSideBtn, TMultiButtonPanel replaces the QButtonGroup, and TWidget_panel becomes the panel base. That leaves this standalone palette function as a second source of colours. I will include toolkit/color_map.h, build one const TColorMap before the loop, and ask it for GetColorByIndex(i). Making a single local instance means the loop does not construct the map again on every pass. Width and the enabled flag stay as they are.

I still need to check that GetColorByIndex returns the colour type TColorLineSett expects, and whether trendPaletteColor has other callers or can be retired. A test should assert that each of the eight map entries matches the TColorMap colour for its index, with width 2 and enabled true.